Nothing covers what happens when a settings temp file is present but copying it over the host's settings file fails, for example because the host file is read-only or another program holds it open. In that case the plugin should drop the failed copy and read the host file as it is, leaving it untouched. That path needs a test that fails on both Windows and Wine, so that a failed copy can never leave the plugin with mixed or missing settings.

Judging by the nearby tests, ChooseSettingsFile copies the temp file over the host file when one exists, and ReadSettings then reads from Settings().SettingsPath. The tests cover a missing temp file and a directory with the temp file's name. None of them makes the copy itself fail. I still need to check how the copy's return value is handled, but what I want to hold in place is that a failure keeps the host file as the settings path and reads it unchanged.

Making the copy fail in a way that carries over between platforms is the tricky part. Marking the host file FILE_ATTRIBUTE_READONLY is enough on Windows. Wine running as root writes read-only files anyway, so I also open the file with GENERIC_READ and share it as FILE_SHARE_READ only, which refuses any writer. Using both means the test does not depend on where it runs. I close the handle and clear the read-only attribute right after ReadSettings and before the expectations, so a failing EXPECT does not leave a locked file for teardown. If the ASSERT on the handle itself fails, the attribute stays set, which teardown may need to cope with.

The test should pin down four things. SettingsPath equals hostFile_. The host file's bytes are exactly what was written. HotspotName comes from the host ("ReadOnlyHost"), not the temp file. UseHotspot ends false even though I set it true beforehand, which proves the host's usehot=0 was actually read and not just left over from an earlier value. The temp file deliberately holds the opposite values so that any leak from it shows.